Today the only way to learn whether a census structure can be stored in the depositi table is to begin a row and attempt it. A too-wide text, an out-of-range number or a required column left null surfaces only then, as a shown failure. Callers need to know beforehand, with the same message the storing would show.

The cursor wrapper shows a refusal only once it happens. SetField builds its "Errore campo (field) della tavola (table) <text>" prefix inline, with NULL standing in for empty text, and passes the engine status to Failed. Update does the same through RowOperation with "Errore aggiornamento". To predict a refusal without storing, I need the same two judgements as free functions. One is what SetField would refuse for a given text and FieldDef. The other is what Update would refuse for a required field left null. Each returns the prefix and the engine's description so the wording cannot drift. I'll pull the prefix builders into shared helpers that both the real path and the prediction call. I'd rather not add a dry-run mode on the cursor, which would still need an open row.

The conversion tries TryValueFromText first and calls ValueFromText only on failure, to get its description. Empty text stores null, so it is accepted here and left to RequiredRefusal. The header also needs a Fields() accessor, returning an empty vector when closed, so callers can get the definitions. Tests should check that the predicted messages match byte for byte the ones SetField and Update show, including the NULL rendering.